The fault-test helpers keep their own private temp directory and counter for naming captured stdout/stderr files, duplicating what the end-to-end trellion runner already does. I want one shared source of capture file paths, so both suites stop maintaining parallel copies that can drift apart.

Right now the fault support file has its own anonymous-namespace captureDir(), which holds a function-local static TempDir, and nextCapture(), which bumps a static int and appends the suffix. The e2e runner has an identical pair. So a process that uses both helpers creates two temp directories and keeps two independent counters. Nothing collides, because the directories differ, but it is pure duplication. A fix made in one copy would silently miss the other.

Rather than copying more, I'll promote the e2e version to a declared function, NextCapturePath, in the run_trellion header, with a short comment on the suffix. The e2e file's own callers, runArgv and RunningTrellion's constructor, switch to it. Here I drop both local helpers, include the header, and point RunChild and Child's constructor at it. The "support/temp_dir.h" include probably needs a look, since TempDir may have no other use here. One shared counter means every capture path from either suite lands in a single directory with a unique numeric prefix. A test should pin that down: consecutive calls return distinct paths under the same directory, each ending in the given suffix. The counter is still a plain static int with no locking, which I leave as it is.